Every window class sits directly in the velumor namespace. The diagnosis form, the main view, the output views, the view-window base and the host binding classes are all mixed together in one namespace. That hides which part of the product each class belongs to and invites name clashes. Each area should get its own nested namespace, such as velumor::diag_view for the diagnosis window. Tests must keep passing under the new qualified names.

At present VelumorDiagViewForm is declared in namespace velumor. So are ViewWindowTraits, viewTraits, designText and VELUMOR_Notify_Type. The host binding's adapter classes also live there. I am moving the diagnosis form into velumor::diag_view. The shared pieces it uses then need explicit qualification: view_window:: for the traits and the notify record, and shared::windows:: for designText. The adapters' form() accessors get main_view::, diag_view:: and output_views:: prefixes. I could add a using-declaration that re-exports the old name, but that keeps the clutter I want gone, so I qualify every use instead.

This file's tests call ShiftColour and summaryImage and refer to kImageError and kImageWarning through the class. Those calls only need the new qualification. Their expectations stay the same, including the check that paling an already pale colour changes nothing. Other tests currently read public handle members such as HartRevisionHandle and SequenceProgressHandles. Those probably become private in this reorganisation. If so, the tests should check behaviour through the host instead: notifications on the kept handles still reach their handlers, and the registrations carry tag 0.